vlarc does all its work on one thread, so creating, testing and extracting large archives is slower than the machine allows. I want a `-j` count for `create`, `test` and `extract` that spreads the work over worker threads. The results must not depend on the count. Archives must be byte-for-byte the same for every method, locked or not. Test output, messages and exit codes must be identical. Extraction must still stop at the first damaged entry, leaving exactly the same files. No stray temporary files may remain, and a count of 0 must be rejected as a usage error.

The command-line tests for vlarc so far drive every command on one thread. The expand driver is gaining worker threads that expand entries ahead of the walk and put them in place in archive order. So I need end-to-end tests that hold the tool to one promise: `-j` changes speed and nothing else. The lower-level expand tests are being parameterised over one and three threads. These tests cover the whole path instead: option parsing, creation, testing and extraction through the binary.

The sample files from `MakeFiles` are too few and too small to keep several workers busy. I write a `MakeManyFiles` helper. It makes 60 text files of growing size under `many`, so work is uneven and workers finish out of order. It adds `big.txt`, grown past 1500000 bytes, meant to be larger than a worker keeps in memory, so the spill-to-temporary-file route gets exercised. It adds `noise.bin`, 200000 random bytes that no method makes smaller. That probably forces whatever fallback applies when compression does not help, and that fallback must not depend on timing either.

For creation I loop over store, rle, lzh and lh5, each plain and with `--key 77`. I build with `-j 1`, `-j 2` and `-j 5` and require identical bytes. Comparing whole archives is stricter than comparing extracted contents, and that is intended: entry order, headers and the chosen method must all match. Five threads over a few dozen files leaves some workers idle, which tests that edge too. Afterwards the temp directory may hold only folders and `.vla` files, which catches leftover worker files. `-j 0` must exit with 2, the usage error.

For test and extract I need damage in several places, not just one. I create an lh5 archive and walk its entries with `EntryHeader::Decode`, stepping by `kEntryHeaderSize`, the name length and the compressed size. In every fifth entry, counting from the third, whose compressed size is over 4, I flip a byte in the middle of its data. Then `test -v` with one and three threads must agree on exit code, stdout and stderr, for both the clean and the damaged archive. The single-threaded test of the damaged archive must exit 1, so I know the damage is actually seen. Reporting order is the hard part with workers finishing early, and this comparison pins it.

Extraction is where running ahead could do harm. A worker may already have expanded entries past the first bad one. Those must never show up, because extraction stops at the first bad entry with only the earlier files in place. I compare sorted recursive listings of the `one-` and `three-` target folders. That needs `<algorithm>` for `std::sort`. I also compare stderr after rewriting `three-` to `one-`, since messages name the target path. The exit codes must match too.

Finally I check that `big.txt` extracted with three threads equals the source. Equal listings alone would not catch a large file reassembled wrongly through a worker's temporary file.